PictureButton's three picture properties (Picture, PictureHover, PictureDown) cannot be watched properly. They declare no change notification, so Qt bindings and property observers never hear about them. Every setter also raises the generic PropertyChanged, even when the picture handed in is the same as the current one, so the host is told there is something to save when nothing changed. Each picture should report only real changes, through its own notification carrying the new picture. The control should persist and react the same way as the other controls.

Today PictureButton derives straight from QWidget. Each setter assigns the picture, emits PropertyChanged with the property name and repaints, whether or not the value differs. The Q_PROPERTY declarations have no NOTIFY. ReadProperties assigns the members directly from the bag using the local helper PictureFromStored, then repaints once. WriteProperties skips empty pictures. Other controls such as vkFrames and Rk_Progbar are moving to a common PersistedWidget base with one changed signal per property, so I want PictureButton on the same footing rather than keeping a one-off pattern.

I'll derive from PersistedWidget and mark ReadProperties/WriteProperties as overrides. I'll replace PropertyChanged with PictureChanged, PictureHoverChanged and PictureDownChanged, each carrying the new picture, and name them in the NOTIFY clauses. Each setter should return early when SetIfChanged reports no difference, then repaint and call Notify with the member, the signal and the persisted name. That way the base presumably still gives the host its "something to save" cue. ReadProperties should route through the setters inside a LoadingProperties scope, so that loading probably doesn't count as a user edit. The per-file picture conversion helpers move to the shared ReadPictureProperty/WritePictureProperty. I still need to check which host code connects to the old PropertyChanged signal and update it.

Separately, mouseMoveEvent emits MouseMove before it touches anything else. A handler might delete the button, so I'll guard the rest of the handler with a QPointer and return if the button is gone.

Tests should check the following. Setting an equal picture emits nothing. A real change emits exactly once with the new value. A read/write round trip keeps empty pictures unstored. Deleting the button from a MouseMove handler does not crash.